A few peers whose requests are deliberately left unanswered (the never-answer fault) should hold only their own connections. Once such peers outnumber the server's workers, other clients must still get their requests answered promptly. Today that case is neither guaranteed nor covered by a test.

The existing NeverAnsweringHoldsOnlyThatConnection test covers only one silent peer, and one silent peer never exhausts the pool. If the backend keeps a worker tied up for as long as it withholds an answer, enough silent peers will take every worker, and the next request waits forever. The test name assumes the workers number fewer than four, so I use four silent clients. I still need to check how the worker count is set and whether a never-answer request really holds its worker. The fix I want is for a withheld answer to cost no worker at all. Raising the worker count would only move the point at which the server stalls.

The test opens four clients. Each sends an echo request with fault=never-answer. I keep them in a vector of unique_ptr, which needs the memory header. Client is probably not meant to be copied or moved, which is why I hold them by pointer. Before the fixture's own client sends anything, the test waits for the log line "[q5] not answering". That line shows the last silent connection has reached the fault, so all four are parked when the real request arrives. The test then requires the plain echo to finish with code 9 and expectServing to pass. This pins down that the silent peers, even outnumbering the workers, do not delay anyone else.